Today SIGHUP, SIGTERM and SIGINT all end Brevalt and stop its sensor, and nothing records who sent the signal. Operators expect SIGHUP to reread brevalt.ini without stopping the sensor, as any daemon does. Every signal's sender, both process and user, should go on record.

The SessionEnd header describes SIGTERM, SIGHUP and SIGINT as all meaning the session is ending. Its only signal is ended(), and MainWindow connects that straight to end_session. Two things are lost along the way: which signal came, and who sent it. So SIGHUP cannot be told apart from the others, and a stop cannot be traced to a process or user. I could add a second Qt signal just for SIGHUP, but the sender still has to travel either way. I will replace ended() with signalled(int signal_number, qint64 sender_pid, quint32 sender_uid) and let the window decide what to do.

On the window's side, SIGHUP goes to core_.reload_settings and anything else goes to end_session, each with a SignalSender. That sender holds the signal's name from sigabbrev_np, or "signal N" when the name is null. It also holds the pid, and the user name from getpwuid, or "uid N" when there is none. The source side probably has to read the sender's pid and uid from the signal's own information, which still needs a look. The header comment and the usage text need updating too. A test should pin down that SIGHUP reloads and leaves the sensor running, that SIGTERM and SIGINT end the session, and that the fallbacks are used for an unnamed signal and an unknown uid.